Two places in the engine write a file so that a reader sees either the old contents or the whole new ones: the task-list save and the writing of a drive's new identity file. Each does this its own way. The identity writer, for one, never syncs the directory after the rename, so the two can behave differently after a crash. Each also keeps its own copy of the error-text helper. I want both writes to follow one behaviour, with errors reported the same way. A left-over temporary file should carry a predictable name beside its target, and the task list should stay private to its owner.

Today `writeNewIdentity` builds its own temporary name, `.Zorvi.txt.` plus twelve characters of a fresh UUID, in the target's folder. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, loops over `write` while retrying on `EINTR`, then does `fsync`, `close` and `rename`, and unlinks the temporary file on any error. `TaskController` has a separate `writeFileAtomically`. It uses `mkostemp` on `path + ".tmp-XXXXXX"`, runs `fchmod` to 0600, writes, syncs, renames, and then also fsyncs the containing directory. The identity path never does that last step. Both files also define an identical static `errnoText`.

Keeping two copies of the same routine is what lets them drift apart. A fix made to one, like the directory sync, never reaches the other. The temporary names follow two different schemes, and the identity file's mode depends on the umask applied to 0666 rather than on anything the caller chooses. So I want both callers to go through one shared atomic write. It takes the path, the bytes and an explicit mode, and returns an errno, with 0 meaning success. Returning the errno fits `writeNewIdentity` as it stands, because it already stores `result.error` as an int and turns it into `result.reason`. `saveTaskList` only needs to turn a non-zero value into text. For that text I use the shared `CopyStatus::errnoText`, so both local copies go away. `hideFile` and `itemSize` in this file call it too.

I could keep the task controller's version and call it from here. But it reports a `QString` rather than the errno, and it lives in an anonymous namespace of a controller, which is the wrong home for a file primitive. A small helper of its own is cleaner. The identity writer then shrinks to a single call, with a comment that the file is never written through a link, because a new file is renamed over whatever sits at the target.

The edge cases need care. I give the identity file 0644 explicitly and the task list `S_IRUSR | S_IWUSR`, so the list stays owner-only as before. Whatever the shared helper does, it must keep the old guarantees: no write through an existing link, the temporary file removed on failure, and `EINTR` handled during the write. Whether it also syncs the directory, as the task controller did, I still need to confirm in the helper. The temporary naming changes as well: the leftover pattern the test looks for becomes `Zorvi.txt.*` instead of `.Zorvi.txt.*`. That probably means the temporary file is now named after the target plus a suffix, and it is no longer a dot-file.

Beyond these two files, the `VolumePaths` test's `leftBeside` lambda must match the new pattern. The includes change too: `<cstring>` is no longer needed here, and `TaskController` loses `<cstdlib>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. I should check that nothing else in either file still uses the removed `errnoText`.

Tests should pin down that after a failed identity write nothing matching `Zorvi.txt.*` is left beside the target. They should check that a successful write replaces a symlink at the target instead of writing through it. They should also check that the identity file ends up with mode 0644 and the saved task list with 0600. Finally, the error `writeNewIdentity` reports should be the errno and its matching text.